The GDI image loader scales a picture to the requested size with its own private nearest-pixel helper. That duplicates scaling logic the graphics layer already provides for drawing pictures, so the two paths can drift apart and give different results for the same image. The loader should resize pictures through the shared picture-drawing code. It should keep returning a bitmap of the requested width and height.

Right now LOADIMAGEOLE loads the picture and measures it. It returns nullptr when there is no dc or the width or height is not positive. Otherwise it builds an HBITMAP from scaledNearest, a helper in an anonymous namespace in this file. That helper returns the source unchanged when the sizes already match, returns an empty buffer when either side is null, and otherwise samples each output pixel from the nearest source pixel using 64-bit index arithmetic. This is a second copy of scaling logic that the graphics code probably already has in pictureDraw, judging by its stretchedPicture.

I'll include graphics/pictureDraw.h, delete the local helper and its now-empty namespace, and call stretchedPicture(picture.pixels, width, height) instead. That is better than keeping the local copy and adjusting it, because one implementation then serves both loading and drawing. The benchmark sources are moving their duplicated grid writers into a shared helper in the same spirit.

I still need to check stretchedPicture against what the loader relied on. It should pass through pictures that are already the target size, cope with a null buffer, and produce exactly width by height pixels. If its sampling differs from nearest-pixel, the output will change slightly. A test should load a small known image at a larger and at an equal size, then check the dimensions and a few pixel values.